Today the installed.ini object can only be built from a name that is resolved by path. So a tool that already holds the root folder open still reaches root/installed.ini by a path that may now lead somewhere else, for example after the root is renamed. The object should instead reach the file from that open folder, while still reporting the path the caller knows it by.

Right now c_inst_inifile has one constructor. It passes the name to c_cfg_inifile with qualify set, so the file is found through the product locators. full_filename reports that resolved name, and every open goes through it. The page generator's main then builds the object from instinifile. Every other name below the root is reached through root_descriptor, but installed.ini is not. If the root path moves, the object reads and rewrites a different file. The base class is gaining a folder-descriptor constructor that resolves nothing, so I want a second c_inst_inifile constructor that forwards to it. It takes folder_fd, name and a caller-owned path. That path must outlive the object, because full_filename is overridden to return it. The base would otherwise have no resolved name to return. A null path_ keeps the old behaviour for objects built on a path.

In main I only switch to the folder form when the locators left installed.ini's name exactly as instinifile. If they put it elsewhere, the root descriptor is the wrong folder. I use std::optional with emplace to swap one object for the other. A test should open the root folder, close the descriptor, rename the folder and plant a decoy at the old path. It then checks that full_filename still gives the path passed in, and that write_cache lands in the moved file while the decoy stays untouched.